When a registry database cannot be opened because its file system is mounted read-only, or because the user may not write the file or its folder, the error names the wrong cause. It reports a missing file, because SQLite quietly falls back to reading and then fails on its -wal and -shm companions. Users and administrators are sent hunting for a file that exists. The message should give the real reason in the operating system's words: a read-only file system, or permission denied on the file or on its folder. This should hold for both read-write and read-only access.

Today `Registry::reason()` takes SQLite's message and, for `SQLITE_IOERR`, `SQLITE_CANTOPEN`, `SQLITE_READONLY`, `SQLITE_FULL` and `SQLITE_PERM`, appends `sqlite3_system_errno`. That errno belongs to SQLite's last system call. When SQLite cannot write a database, it reopens it read-only and then trips over the -wal and -shm files, so the errno it keeps is ENOENT. The real cause, a read-only mount or missing write permission, is gone by the time we ask. Asking SQLite for more detail will not help. I have to look at the file system myself, using `m_path` and `m_access`.

So I'll add a helper that checks in order. First, is the folder's file system mounted read-only (`statvfs` with `ST_RDONLY`)? That counts as the cause when writing, and also when reading a WAL database whose -shm file is missing, since reading would need to create it; in that case report EROFS. Second, can the file be read, or read and written, according to `access`? If not, report that errno. Third, when writing, can the folder be written and entered? The -wal and -shm files live there, so a failure is reported with the folder named. If none of these finds anything, the helper returns empty and `reason()` falls through to the old errno. `SQLITE_FULL` moves below the fallthrough so it keeps using SQLite's errno only. Probing the file system for a full disk would add nothing. `access` uses the real uid, which is fine for an ordinary process, but this is probably worth keeping in mind.

Tests should mount a tmpfs, write a database, remount it read-only, and then check for both access modes that the message contains EROFS's text and not ENOENT's. Mounting needs root, so the test skips otherwise. A second test, also root-only, runs a writer as nobody against a root-owned file and a world-writable file in a folder nobody cannot write. It checks that permission denied is named, on the file or on the folder.